The window settings code is formatted in a style the rest of the project is moving away from. Function braces sit on their own line, short bodies are squeezed onto one line, and several conditions and calls run well past the line length used elsewhere. Reading and reviewing the code is harder than it should be, and any run of the project's formatter produces noise in unrelated edits. I want this source laid out in the same style as the rest of the project so that formatting stays stable from one edit to the next. Nothing about how the window behaves should change.

Today this file mixes two layouts. Free functions and members such as FrameOf, MayHaveWindowManager, FitOuterGeometry, CheckForFrame, ReadSettings and WriteSettings put the opening brace on a line of its own. Tiny accessors like OuterGeometry, SettingsPath and key::Mru are written entirely on one line. The plausibility test in CheckForFrame, the settled test after it, and the width, height and screen computations in ReadSettings each sit on a single line far longer than the roughly hundred-column lines elsewhere. The loop at the end of WriteSettings that writes each favourite under key::Mru also keeps its body on the same line.

The target style is visible in how the neighbouring sources are being brought in line. Function braces attach to the signature. Single-line function bodies are opened up onto three lines. Loop bodies go on their own line, and so do if/else branches when there is an else. Lines are wrapped at about a hundred columns. A condition that fits on one line, such as the pixel-count check in the Qt decode path, is joined back onto one line. Include order is regrouped as well, which does not touch this file. The cause is simply that this file was written to the older convention. The cleanest fix is to run it through the same formatter and configuration, probably the one the project already keeps, instead of adjusting it by hand. That way the result matches exactly what a later format run would produce and does not churn again.

I prefer that over a partial hand edit that only fixes the long lines. Leaving the brace placement mixed would keep the file out of step, and every future touch would drag formatting changes into the review. One mechanical pass now, with no logic mixed in, gives a review that can be read as whitespace only.

The risk in a pure reflow is an accidental change of meaning, so I will check a few spots. The favourites loop in WriteSettings has a braceless body. Moving store.writeString onto the next line must keep it as the loop's only statement, and store.save must stay after the loop. In CheckForFrame the plausible expression is split at the && operators. Its parts must stay intact: not null, minimum edge at least zero, maximum edge at most kMaxFrame. In ReadSettings the wrapped std::max calls must still clamp the stored WinWidth and WinHeight to kMinimumOuter. The primary-screen ternary must keep its null fallback to an empty QRect. The trailing comment on the m_wantedOuter assignment and the comment on store.save must stay where they are.

The other sources in the project get the same pass, so the whole tree agrees with one style. Include blocks are reordered there too. I will check that moving the platform/file_io.h include later in those files does not change anything they rely on, since only the order moves.

For verification, behaviour is meant to be identical. The project should build cleanly, and the existing tests should pass unchanged, including the window tests that start from a fresh settings store and read back the geometry and favourites. The main thing to pin down is that running the formatter over the file again reports no differences. A format check in the build or CI would keep it that way, though whether one exists still needs a look.